The menu bar's overflow arrow, which appears when the menus don't fit across the window, should look exactly like Fusion's. The app's style should answer that icon lazily, when the arrow is first drawn, rather than eagerly at startup. The arrow must not come back null, and it must match the Fusion one.

The test file exercises the window under the keyboard, zoom and the menus. The application runs a style of its own. For SP_ToolBarHorizontalExtensionButton, the icon QMenuBar uses for its overflow extension button, that style probably needs to hand back Fusion's arrow. I want the icon read when it is first painted and not built eagerly. My guess is that it is a deferred icon engine that forwards to a Fusion style, so startup cost stays low. That wiring lives in the style code, not here, and I still need to confirm how the app style creates it. The risk with a deferred icon is that it reports isNull when nothing has been painted yet, and then the menu bar would show no arrow.

The test should pin down two things. First, qApp->style()->standardIcon for that arrow is not null. Second, its 16-pixel pixmap image equals the image from a freshly made Fusion style from QStyleFactory. I hold that Fusion style in a unique_ptr so it is cleaned up, which means adding includes for QStyleFactory and <memory>. Comparing images rather than cache keys keeps the check about what the user actually sees.